Text is drawn and measured without real fonts. Default-font string widths are only guessed at half the font size per character, and backends get no font to draw with. Pixel shaders exist only as names, with no backend program behind them. Text should be drawn and measured with the actual font files, and shaders should be real programs.

Right now a KitFont only describes a look: face, size, thickness, type, edge and italic. Nothing links it to a loaded font, so a text draw hands the backend only a handle, and widths come from counting code points. A KitShader holds just a name, one of "ripple", "mosaic" or "gauss". I want each look to keep the TextFont that draws it, found on its first use by KitTextFontFor, plus an epoch. Setting any default-font property then resets drawnEpoch to -1 so the cached font is found again. Caching on the look is cheaper than searching for the face on every draw. The headless backend skips the lookup when drawing, but width queries still use the real font and fall back to the estimate only when no font file is found.

KitShader also needs the program the backend's CreatePixelShader returned. I am widening its name comment, since names now come from files and are no longer only the three built-ins. The debug print also needs a flag for when the last line has no "\n" yet, so that later output continues that line. Tests should check width from FreeType against installed fonts, and UTF-8 decoding of bad, overlong, surrogate and cut-short bytes.